The module message handlers repeat the same boilerplate. Each one spells out its own "module_info" reply and its own walk over "parameters", and the type-error helper sits in two places. Handlers should share one set of conventions so replies and parameter handling stay consistent across modules and new modules don't copy the code again.

Today ADSRModule and EnvelopeModule each build their "module_info" parameters by hand, pairing every name string with its Param's value. Instrument builds its whole reply by hand and checks "module_name" with findKey, not isAddressedTo. FilterModule and ArpegiatorModule each look up "parameters", skip a non-object, and loop over the items themselves, which is what forEachMember already does. The type-error 302 helper is defined twice: privately in the readers and again in the module messages source. I'll make the readers' version public and drop the module copy. Filter and arpeggiator will then call Common::throwTypeError.

For the reply I'll add a helper that takes the Param<double> pointers and keys each value by param->getName(). The names then come from the params and can't drift from a hand-typed string. This probably changes nothing as long as the params are already named "attack", "decay" and so on, which still needs a check. Instrument keeps sending the graph as one dumped string. A test should fix the exact "module_info" shape for each module. It should also confirm that keys are applied in sorted order, so a bad "timeInterval" still leaves "noteSequence" applied.